The wizard's historical-performance line shows a "Stasi su <ruota>" figure that is wrong for most wheels. Only the wheel with the lowest stasi gets its own value; every other wheel shows the all-wheel maximum. The figure must be the real stasi of the selected wheel, at the chosen colpi and profile. When it cannot be computed, the line should say so rather than show a misleading number.

Today `testo_performance_storiche` gets the stasi from a helper that looks only at the aggregate `PerformanceMetodo`. If the selected wheel matches `ruota_min` it returns `stasi_min`. Otherwise it returns `stasi_max`. The aggregate only knows the two extremes across all wheels, so any wheel that is not the minimum is labelled with the maximum. That is simply false for it. The data for a single wheel is not in `PerformanceMetodo`, so I can't fix this by picking better from that struct. The value has to be computed for the wheel from the archive.

In `mostra_performance` I compute it with `stasi_della_ruota(app_.db_path(), ruota, _mappa_profilo_selezionato(), colpi)`, which returns an `Esito<int>`, and pass that into the text builder. I drop the old struct-based helper. The text function gains a parameter and, on error, writes "non calcolabile (…)" with the error message. It still returns early when the statistics themselves failed. Other callers of `testo_performance_storiche` probably need updating too. Tests should pin down three things: a non-minimum wheel shows its own stasi, not the maximum; an error stasi produces the "non calcolabile" wording; and the rest of the line stays unchanged.